The transport modules print their trace and warning lines straight to standard output, so a host has no way to send them somewhere else or turn them off. That clutters a host that uses standard output for its own data. Hosts should be able to pick another stream for these lines or silence them, while system failures stay on standard error. Separately, when a host signal arrives while init_TCP_client is connecting, the call reports a connect failure (2) even though the connection is still being set up. A signal should not turn a good connection into a failure.

Today every trace line in the TCP module goes out through std::printf or std::puts, followed by flush_out(). That helper lives in the header-only shared piece and only does fflush(stdout). The UDP module and open_bound_socket in the shared header follow the same pattern. The messages include "Connected", "Client %i disconnected", the "Warning ..." lines and the "i loop" lines in add_client. The destination is fixed at compile time: a host that writes its own data to standard output gets these lines mixed in and cannot stop them. The perror lines and the fatal paths go to standard error, and that is not the problem.

The shared header is compiled separately into each module's object. So the chosen stream cannot live there as a static: each module would get its own copy. I put the setting in a small transport_trace library that both modules link, reached through echo_transport_get_trace. In the shared header, trace_printf writes with vfprintf to that stream and does nothing when the stream is null. trace_puts is trace_printf("%s\n"), so it keeps the line end puts added. trace_flush flushes the chosen stream. I keep one stdio call per line so that lines from different threads do not mix. Then every printf, puts and flush_out call in both modules becomes the trace equivalent, with the same text. This includes the set-up messages that deliberately have no line end, like "error using listen()". perror calls stay as they are.

The public header now includes transport_trace.h, so hosts get the setter without a second include. The declarations gain ECHO_TRANSPORT_API so they are exported consistently with the trace library. The doc block has to say that trace lines go to standard output unless the host chose another stream or silenced them with echo_transport_set_trace. It should also say that standard error is used whatever the trace setting. The file comments in both modules need the same wording.

The connect problem comes from init_TCP_client treating any -1 from connect as failure 2. With EINTR, the system keeps establishing the connection in the background. Calling connect again is tempting, but it would only report EALREADY, so a plain retry loop is wrong. Instead I add connect_through_signals. It calls connect once and returns -1 for any error other than EINTR. After EINTR it polls the socket for POLLOUT with no timeout, retrying the poll itself on EINTR. When the socket becomes writable, it reads SO_ERROR: a nonzero value goes into errno and the function returns -1. A poll or getsockopt failure also returns -1. I leave the wait unbounded on purpose: an unanswered attempt is ended by the system, as it would be for an uninterrupted connect, and I don't want to invent a timeout here. The doc gets a sentence saying that an interrupted attempt goes on and init_TCP_client returns 0 or 2 depending on its outcome.

Edge cases: a signal that arrives after the attempt has already finished is covered, because poll returns at once and SO_ERROR gives the result. A refused connection still ends as 2 and prints "error using connect()" to the trace stream. The null server_ip path and the socket() failure path keep their codes.

Tests should pin several things. With the trace pointed at a temporary file, "Connected" and the warnings land there and not on standard output. With the trace silenced, nothing is written, yet a perror line still reaches standard error. trace_puts output ends in a newline, and set-up error texts still have none. For connect, install a handler without SA_RESTART and deliver a signal during an attempt to a real listener: init_TCP_client should return 0 and the socket should be usable. A refused port should still return 2.